The print engine has no card operations. Nothing checks whether the card is present, stages and loads the two firmware images, resets the DSP, initialises the hardware, reads or writes ports, exercises the test register or tunes the network settings. The console's `call` commands cannot reach any of this, even against the simulated printer.

The pass transposition into the card layout and the edge feathering also need their geometry available as engine state. They should run for all heads at once or one head at a time.

This matters because bringing a job up on a card, real or simulated, depends on all of it.

Right now the engine class has a print-loop section that holds little more than bPassToLeft, PRNSetMaxOffset and PRNReadData. The card-access and motion sections are empty headings. The console tests want to call AUXCheckHardware, AUXInitHardware, AUXReadPort, AUXWritePort, AUXTestWrite and AUXTestRead by name and read their results. None of those exist as members, so the engine cannot answer. The new card source defines them as CDrvPrint members, and the class has to declare them.

I am keeping them as engine members rather than pushing them into the register layer. The CardIo primitives (readRegister, writeRegister, writeSequence, readDsp and the like) are stateless and already cover raw access. The engine-level operations need engine state on top of that: csBaseDir and csDrv to find the firmware sources, bLanguageChinese for the failure message, and a remembered bHardwareOK. So I add bHardwareOK next to the declarations.

AUXReadPort and AUXWritePort each need two overloads, one taking a plain port and one taking an unused first argument plus a DSP register. The console test relies on both forms and expects a wrong arity to fail. AUXDriverDirectory is const and resolves where the images are staged. AUXInitPCIcard returns -1 without a card and 0 otherwise.

For the print path, the pass geometry becomes plain members: rows, row bytes, width in dots, card row bytes, the two mirror flags, and the per-head X offsets. The colour-bar settings, gradient flag, alignment Y offset and last mirror request join them. Passing these as arguments would be the other obvious shape, but then the transposition could only be driven through PRNReadToSend. With members, a test or a single head can run it directly.

The per-head X offsets have to be signed int32_t. A negative alignment offset, or the gradient across nozzle rows in the 8-line layout, can move a head left of column 0, and those columns must be clipped rather than wrap to a huge unsigned value. The row-to-column transpositions and the edge feather get a per-head variant (IMGRowToColumnHead, IMGRowToColumn8LinesHead, PRNFeatherHead) so heads can be processed side by side. That concurrency is why the feather masks are held as a shared_ptr to const data behind a std::mutex. Heads share the last built mask rows read-only, and only swapping the pointer is guarded. This is why the header now needs <mutex>. I also declare UI_DPIRate for the motion section. It multiplies by fDPIRate when mode is nonzero and divides when mode is 0, truncating either way.

The card definitions and the console need nothing further from this header. The transposition, feather, colour-bar, footer and mirror routines will need their own definitions. PRNReadToSend probably has to be checked to make sure it fills the new geometry members before each pass.

Tests should pin down what a user sees through the console against the simulated card. AUXCheckHardware reports 1 with a card present. After AUXInitHardware 60000 3, reading port 0x210 gives 60000. A DSP write of 400 to register 0x82 reads back 400. AUXTestRead after AUXTestWrite returns the fixed test pattern. With the card faulted absent, AUXCheckHardware reports 0 and AUXReadPort reports -1. A call with three arguments to AUXReadPort counts as one failure.